The test helper header and the test sources don't follow one formatting style. Some code uses two-space indentation with indented access specifiers and two spaces before trailing comments, and some doesn't. Each touched file ends up with unrelated whitespace churn in review. The code should be brought to one consistent style without changing behavior.

In this helper header, the template declarations for Outcome and start put `template <class T>` on its own line. There is a stray double blank line after start, and the namespace-closing comment has two spaces before `//`. The other test files have the same drift: the Clock classes use two-space indentation with access specifiers indented by one space, long calls are packed onto lines past the limit, and trailing comments use two spaces. The cause is probably that the files were written under different editor settings, not that a style rule is missing.

Because this is whitespace only, I'm not touching any logic. That covers start's QCoro::connect callback, the setLanguage and clickAt helpers, and the test data rows. All of them must compile and behave exactly as before. Here that means joining each template line with its declaration, removing the extra blank line, and using a single space before the namespace-closing comment. The other files follow the same style. The test suite passing unchanged is the check.